A recorded volume animation (geometry file plus .van images) can only be drawn at the displacement recorded in the file. It should follow the deformation scale the way modal scenes do, and it should support the undeformed shape and colouring by displacement. That requires a reference shape and the largest displacement.

Today def_volvan reads its geometry, counts the images in the .van file with CountVanImages, and streams each image straight into the node positions. Nothing remembers the geometry's own positions once an image overwrites them. Nothing knows how far any image moves from them. So the scene's shape stays empty, and a scale change has nothing to scale. I'll keep a refPos vector in the class, filled from the nodes right after ReadGeometry, and point shape.refPos at it. A model without nodes leaves shape.refPos null. The counting pass already walks every value to skip it. Having SkipFloat hand back the value costs no extra read of the file, and then the pass can take each image's largest |d| and per-axis maxima against refPos. A value that doesn't fit in a float counts as no displacement. Only complete images count toward the maxima, and maxKnown is set only when at least one image was counted.

Scaling needs an ApplyScale override that rewrites the positions of the image shown from the in-memory displacement, without reading the file again. LoadImage and Next probably need to apply the same factor. Tests should pin down the maxima on a small file with a truncated last image, and that the default factor of 1 leaves the positions exactly as recorded.